When the disk fills up or disappears during recording, writes into the current AVI file fail. The recorder keeps only the last error text and goes on as if the write worked. The file is silently damaged, and recording never moves on to a fresh file. A failed write should end the current file with whatever it already holds. The failure should be reported as a diagnostic for that channel, and recording should continue in a new file once there is room again.

Today RecordBranch records a failure from WriteHeaders, WriteVideoFrame or WriteAudio only by copying writer_->LastError() into lastError_. Nothing in the recorder looks at that, so the streaming threads keep writing into a file whose remainder is already lost. There is already a path for closing a file early: fileFull_ is an atomic set from the streaming thread, and recycleTick polls it and calls changeFile. I'll reuse that pattern. I'll add a writeFailed_ atomic next to fileFull_, set it wherever a header, video or audio write fails, and clear it in openFile together with the other per-file flags. That way the next file starts clean. recycleTick then treats writeFailed() like fileFull(), with one difference: it first emits a channel diagnostic that includes lastError(). Polling from the timer also keeps changeFile on the recorder's thread rather than the streaming thread.

A header failure leaves headersWritten_ false, so later frames would retry the headers. The flag makes the whole file get replaced instead. If the disk stays full, the new file probably fails again and gets retried on each tick, which is acceptable. Separately, Recorder::close must stop the capture graph and detach the branch so that no restart calls into the branch afterwards. A test should fake a writer whose WriteVideoFrame fails. It should check that writeFailed() becomes true, that a diagnostic and a file change follow, and that the flag is false again after openFile.